Saving and restoring the configuration file only knows about the calculators it lists by hand. The page keys ("hlavni", "rovnice", "cisla", "d2", "d3"), the plane and solid selectors, the cone/cylinder swap, the equation count "pocet_rovnic" and the four display settings are all spelled out separately. Every new calculator or setting therefore needs matching edits here, and these are easy to miss. I want the configuration to follow the application's single description of its pages and settings. Existing files must keep loading as before, and anything new that is described there must be saved and restored automatically.

Today `load_configuration` walks a fixed `kPageKeys` array. For each page set it reads an integer from the settings section, checks the value against the field's item count and sets the index, or -1 when the value is out of range. It then copies `d2_page` into `d2_vyber`. It maps `d3_page` into `d3_vyber` through a local `solid_item_of_page`, which swaps pages 4 and 5 because the solid list has cone and cylinder the other way round. Next it reads `pocet_rovnic` with a default of 2, the four `Settings` members with the literals true, true, 2 and 0, and runs `pocet_rovnicChange`, `d2_vyberChange` and `d3_vyberChange` through `run_if_registered`. `save_configuration` repeats the same list by hand. Each of these facts is also known elsewhere: in the page table, in the solid mapping that navigation already owns, in the declared field values and in the settings struct.

The cause is duplication, not a wrong result. The fix is to derive everything from the shared calculator table and the settings field table. The page keys come from the top key and set plus every page that holds another set. Each selector is restored with `item_of_page` for its holder's set, instead of a second copy of the cone/cylinder swap. Kept fields, loaded handlers and selector change handlers each come from the page that declares them, in table order. For the settings I loop over `kSettingsFields` with member pointers, as the settings dialog now does too. I could have kept local tables in this file, but that would only move the duplication.

For defaults, a missing key should keep whatever the model already holds. For kept fields that is the field's declared value. For settings it is a default-constructed `Settings`, not literals. I still need to check that `Settings{}` really has true, true, 2 and 0, and that `pocet_rovnic` is declared as 2. If so, old files and files without these keys behave as before. On save, the settings keys are written in table order rather than the current hand order. Reading by key does not care about order, and the code already keeps whatever else the file holds.

Edge cases come next. The out-of-range check on stored page indices must stay. When a holder's index is -1, its selector must also become -1. The old code did that explicitly for solids, so I need to confirm that `item_of_page` returns -1 for a negative page, and not only for a page past the end. The plane selector used to copy the page index directly. Under the table it goes through the same mapping, so that set must map item to page unchanged.

The handlers are now called with `run_handler` directly, without the registry check. That relies on every handler named in the table actually being registered. What `run_handler` does with an unknown event still needs a look, and a test should assert that every named handler exists. The ordering must stay as it is: loaded handlers run before the window is clamped to the screen, and selector changes run after it, so sheet and picture match the restored page.

Tests should pin down a save/load round trip of every page key, selector, kept field and setting. A file with missing keys should give the declared defaults. A stored index past the end should give -1 for both page and selector. A stored solid page 4 or 5 should select the swapped item and show the right picture. After loading, the equation count handler should have applied the restored count.